The fake HTTP server's slow "drip" replies run through their own code path beside streamed replies. That path keeps its own copy of the head writing, byte counting and streaming bookkeeping. I want dripping to be just a pacing option of streamed replies, so dripped and streamed answers behave alike. An upcoming test needs this: the program must end while an update answer drips in.

Today accept() checks dripMs before streamedBytes and hands off to drip(). drip() writes its own head with serialise(response, false, false). It picks a length from streamedBytes or the body size, bumps m_streaming itself, and lowers it again only when the socket is destroyed. stream() already sets up the head, the pattern, a shared left counter and an end() that undoes the streaming count. So two paths do the same bookkeeping in slightly different ways, and they can drift apart on things like head options or when streaming() drops back to zero.

I'll delete drip() and its declaration and drop the dripMs check from accept(). Inside stream(), after its common setup, a dripMs above zero starts a timer in place of the bytesWritten pump. Each tick writes one pattern byte, lowers left and raises m_streamed. When left runs out, the timer tick disconnects the socket and calls end(), and destruction is also wired to end(). That means end() may run twice, so I still need to check that it guards against that. One consequence is that dripMs on its own, without streamedBytes, no longer drips, and the header comment must say so. Tests should show that a dripped stream counts its bytes and that streaming() returns to zero.